The request handler has the sound-migration page built into it: one hard-coded path and one hard-coded body. The generic server therefore knows about one app's page, and no site can serve its own fixed pages. A site should be able to list fixed pages, each with its own path, content type and body, answered to GET with no-store. The existing sound-migration page must keep working unchanged.

Today handle_local_request checks `path == "/__velq-sound-migration"` for GET and answers with kSoundMigrationPage, text/html and Cache-Control no-store. I want the Site to carry a list of fixed pages, each with a path, content type and body. The handler will loop over site.pages after the routes and before the static client, and answer the first page whose path matches exactly on a GET. That moves the app-specific string out to the app side; the test will refer to it as app::kSoundMigrationPage, and whoever builds the Site probably needs to register that page. I'm keeping exact-path matching and GET-only behaviour. Other methods, or a path with a trailing slash, fall through to the static files, the same as before.

While I'm here, path_of splits off the query by hand, and Request::path/query and the relay server repeat the same logic. I'll put target_path and target_query in the net listener header and call target_path from all three places and target_query from Request::query. path_of still maps an empty path to "/". The existing StaticFiles test should keep passing: GET on the migration path gives the same body with a text/html content type.